Only the dispersion window names its controls fully. Each gets an object name for tests, a French accessible name to be announced by, and a description that repeats the object name. Elsewhere this is uneven. The motor browser's table has an object name and accessible name but no description, and its thrust chart has only an object name. The menu bar has only an object name, and menu entries and chart actions have none. Tests and screen readers cannot find or announce these reliably. Every window should name its controls the same way, and menu entries and actions should have stable names.

The dispersion window has a small helper in its anonymous namespace, `Name`. It sets a widget's object name and accessible name, and uses the object name again as the accessible description. The comment explains the convention: the object name is what tests find the control by, and it also describes the control, while the French accessible name is what gets announced. Every tolerance field, spin box, button, label, scroll area and the tab widget in that window goes through it. The convention lives only in that file, though. Other windows set object names by hand and often skip the accessible name or the description.

The cause is where the helper lives. Being file-local, it cannot be reused, so each window reinvents part of it. The motor browser sets `MotorTable` and "Moteurs" but no description, and `ThrustChart` with nothing else. The main form's menu bar gets only `setObjectName`. The `Add` and `MakeAction` helpers create actions with no object name at all, so a test can reach them only by matching their French text, ampersands included.

I'll move the helper into a shared header, `app/controlnames.h`, as `NameControl`, and keep its behaviour the same. Then this window, the main form and the motor browser all include it. A second small helper, `NameMenu`, will cover the menus that the main form builds. I considered copying `Name` into each file, which is the route the code currently invites, but it would drift just as the hand-written calls already have. Another option was a base window class, but that would not reach menus or a `TChart` embedded in a dialog. A free function works for anything that is a `QWidget`. The motor browser names its own dialog with `setObjectName`, so there I'll just add `setAccessibleDescription(objectName())` to match the convention.

Actions are not widgets, so they cannot take an accessible name or description that way. For them, `Add` and `MakeAction` will take an ASCII name parameter and call `setObjectName`, and the text stays what announces them. Where the same action is made once per chart, the name needs a distinguishing part. The chart actions append the chart number, as in `CopierGraphique%1`, and the picture menu appends the target chart's object name. Otherwise two actions would share a name and a lookup would be ambiguous. The main-form file will also need `QPushButton` included, probably for something further down it.

In this file the swap is mechanical, but a few details need care. The tolerance names are built from a `std::string_view` option through `QLatin1String(option.data(), qsizetype(option.size()))`, and that explicit length must stay because the view is not guaranteed to be null-terminated. The object names here avoid accents ("Arret", "Arreter", "Resume"), while the accessible names keep them ("Arrêt quand", "Arrêter", "Résumé"). That split must survive unchanged, because existing tests probably look up the ASCII names. Some controls deliberately differ between their two names. For example, `Progression` is announced as "Vols faits", and `exportZone` is announced with "(PNG ou SVG)" while its button text ends in an ellipsis. None of those strings should change.

A test should open each window and check that every control it looks up by object name has a non-empty accessible name and an accessible description equal to its object name. That covers the dispersion controls and tolerance fields, the motor table and thrust chart, and the menu bar. It should also find the menu entries and chart actions by their new object names, check that the per-chart names are distinct, and check that triggering them by name still does what triggering them by text did.